When a back-end request is refused because of its base address, the error is vague and inconsistent. A GET says "no back-end address is set" or that it "breaks the address rule". A share always claims the address "is not an https address", even when it is simply empty. Neither names the setting to fix. Both paths should give the same specific reason and name the deployment setting, so whoever configures the app can correct it.

Right now `BackendClient::get` runs two checks. It ends without an answer for an empty `baseAddress_`, then again when `baseAddressAllowed()` is false, each with its own hard-coded text. `postShare` skips the empty check and reports every refusal as a non-https address, which is misleading for an empty setting. The shared `addressProblem` helper already returns a specific, translatable lead for each case, and the home page already appends `DeploymentSettings` key names to it. So I'll route both requests through one private helper, `endIfBaseAddressRefused`. It asks `addressProblem(baseAddress_)` and, if that is non-empty, ends the request with that text followed by `kBackendBaseAddressKey`. The helper takes `done` by reference so it only moves the callback when it actually ends the request; otherwise the caller still owns it for `send`.

I keep `baseAddressAllowed()` public and add a `baseAddress()` getter so ShareBuild can log and show the same problem before it calls in. The header comments need to say that nothing is sent without a usable address and that the error names the setting. Tests should pin the error text for an empty address and for an http address to another host, on both GET and share. They should also check that no network request is made, and that an allowed address still reaches `send`.